Report templates whose SISTEMA column is empty (NULL) cannot be reliably renamed or deleted through the report repository. The product's FR_MODELOS table allows SISTEMA to be NULL, and such legacy rows exist beside normal ones like 'N'. Saving an edit or a deletion on a NULL-SISTEMA template should affect exactly that row and no other. A rename should be persisted, a later delete should remove it, and the other templates should stay intact. This matters because users otherwise get stale or undeletable templates from older data.

The repository opens the templates with AbrirModelos, hands them out through cdsModelos, and writes edits back with SalvarAlteracoes. The existing templateSistemaByAccessMode test only covers rows whose SISTEMA holds a value chosen by the access mode. I suspect the statements that locate the stored row use an equality comparison on SISTEMA. Under SQL semantics SISTEMA = NULL never matches, so an update or delete for a NULL-SISTEMA row would affect nothing, or the save would fall back to treating the row as new. I still need to read the save path to confirm whether the key match is the cause. If it is, the fix belongs there: the comparison must treat two NULLs as equal, for example with IS NOT DISTINCT FROM. Adding a special case in callers or rewriting SISTEMA on load would change data the product still reads with NULL.

The test sets up one NULL-SISTEMA row and one 'N' row, both with CODIGO 0, so they collide on CODIGO alone. That forces the key to include SISTEMA properly. After the rename I expect the NULL row to end up as CODIGO 1 and the 'N' row as CODIGO 2. That is probably the save assigning codes, as seen in the earlier test where a row ends up with code 1. Ordering by CODIGO keeps the comparison deterministic, and the helper shows NULL as "<null>".

The test pins down several things. LocalizarPorNome finds the NULL row. The rename persists while SISTEMA stays NULL. After a second lookup under the new name, deleteRecord followed by SalvarAlteracoes leaves only the 'N' Retrato row. The delete step matters most, because a wrongly keyed delete could remove the sibling row or nothing at all. The new slot also needs declaring among the private slots.